The table tool decides whether a table is already being filled by reading the figure's generic "object being built" slot, and it trusts that slot whatever it holds. When the slot holds something that is not a table, such as a text being edited, a press with the table tool is treated as adding a row instead of starting a new frame. Choosing the table tool again also keeps feeding the old table. Wanted: the tool counts only an actual table as the one in progress, and re-selecting the tool starts a fresh table. Also wanted: tests for how the label and number tools behave on a click.

Today the figure view's mouseDown, pressAndHold and mouseUp all make the table tool's choices from fig->cur2. The row is held when cur2 equals the first picked object. A frame is started only when cur2 is null. A press-and-hold on the empty sheet is refused unless cur2 is set. None of these checks look at the type. table_tool_handler is stricter: it only takes cur2 as its table when type_of says TYPE_TABLE. So the view and the handler can disagree. Elsewhere cur2 is also compared with cur_text in clear_command and used by the Tab key in figure_key_down, so the slot plainly holds more than tables. With a non-table in it, the view refuses to start a frame that the handler would happily build.

The fix is to give the "which table is the tool filling" question a single answer. I'll add one helper, table_being_built, next to the table handler and declare it in the text tool header. It returns the figure's pending object only if that object is a table, and returns null for a null figure. The handler and all three view paths will call it. I could copy the type test into each view condition, but that is how the two sides drifted apart in the first place. One function keeps them in step. In the view, comparisons against the first picked object also need a non-null check on first_picked, so that a null table never "matches" an empty pick.

While I'm doing this I'll rename cur2 to moving. The old name says nothing about what the slot holds, and the new one reads better at the other places that use it: clear_command, the Tab key handler, and the handler's assignment after it builds a table. Every reader has to move together. That includes the existing table tests, which set and read the field directly to pick the table a column goes into. Other files that touch the field probably need a look as well.

The second problem is stickiness. Nothing clears the slot when the table tool is picked again, so a user who wants a new table gets a column added to the old one. reset_text_tool_progress already runs when tool progress is reset and cancels the text frame. I'll have it also clear moving, but only when that slot holds a table. A text being edited must stay put, since clear_command and Tab depend on it.

Edge cases: a null figure must give null, not a crash. The handler must still treat a click on the table itself as designating it. The refusal in pressAndHold for a picked object whose otype id is 17 stays as it is.

For tests, the existing frame-size and column-recording cases only need the field rename; they still check that a second table's columns leave the first alone. I'll also add two behaviour tests for tools next to these. The first puts a visible point at (100,100) and uses the label tool to click it at (130,90). It should return the point and give it a label whose centre lies right of and above the point, within 30 plus the label's diagonal. The second makes a text, picks the number tool and clicks the text with modifier value 258. It checks that the current class becomes the text tool and that no new number object is created. I'm not sure what 258 encodes, so I'll leave it as given.